Several Qt test programs each carry their own identical copy of the lazily created QApplication helper and the LeakSanitizer suppression for fontconfig's process-long cache. I want one shared definition that the document-window, dialogs and main-frame tests all use, so a fix to the setup only has to be made once.

Today this document-window test defines, in an anonymous namespace, an App() function. It builds a static heap QApplication with a fake argv of "test_documentwindows". It also defines an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig\n". The dialogs and main-frame tests repeat the same pattern with only the argv[0] name changed. I'll move that into a shared test-support header, QtTestApp.h, with a qvtest::QtTestApp() function. SetUp here calls it in place of App() and then points QSettings at the scratch folder as before.

Only one definition of the LSan suppression hook can exist per program. So the shared support should own it, and each test must drop its local copy or linking may clash. That means all three tests change together. The per-test argv name goes away; that probably does not matter for these tests. The settings isolation stays untouched. Checking that the existing tests still pass, and still run clean under the leak sanitizer, is enough.